The headless play tool can only start from a fresh game, so a bot or a replay cannot pick up a saved game. It should be able to load a saved-game file and carry on from that exact position. It should also ignore the player's own key settings, so runs can be reproduced.

The game class header already declares LoadGame, LoadKeys and SaveKeys. The only way to get a saved game into play seems to be the game's own load path, which probably reads the file and sets up state directly. PlaySession needs the same thing but from a file path it is given, and it then reseeds the random generator. So I want the game to expose its state as a SavedGame record in both directions. SavedRecord gives the current game in file form, which probably also works as the default record passed to ReadSavedGame. TakeSavedGame plays on from a record and returns false when the record gives no game to play on, such as an empty board or no room for its figure. In that case the board is left empty and the caller starts a new game, which matches what the comment says the game does.

To restore the preview figure, I need its position per game type. So the inline kPreviewPlace lookup in NextFigure becomes a static PreviewPlace, keeping the same clamp to type 0 for out-of-range types. A private ClearForLoad removes every ball and both figures before a load. Tests should check that saving and then taking a record keeps board, colours, score, countdown, level, speed and both figures. They should also check that an empty-board record falls back to a new game.